The test that makes a synchronous write to a dead device while the OPC window runs does not really put the write behind a long read. The first request the test sees on the line comes after the read's long wait, so the read ends shortly after and the write barely queues. The client's short time limit also covers the setup calls before the write, so those can fail for the wrong reason. The test should make the write while the channel's thread is truly held for seconds, and should confirm that this happened.

In the fixture, the driver reads the dead node with whatever attempt count it gets at its configure call, probably one. The test waits for the first request on the line and then asks for the write. With one attempt, the long wait for the dead node's late reply comes before that request, and the read ends about 100 ms after the request the test sees. So the write hardly waits, and the test passes without exercising the case it is named for: a write stuck behind a read that holds the channel's thread.

My fix is to set Form->Leitura().Drivers().Config.Tentativas to 3 before IniciaLeitura, because the driver takes the count at configure time. The first request goes out at once, and each later attempt first waits out the 2 s late reply the dead node owes. The request the test sees then starts a read that keeps the thread busy for about 4 s more, and a write asked for at that point has to wait. I prefer this to delaying the write in the test or adding a hook to the driver, because it uses the driver's normal retry path and needs no timing guesses in the test.

TEscritor has a second problem. It sets C->TimeLimitMs right after connecting, so the limit applies to group creation and item setup too, and those calls could time out on their own. I will save the client's current limit just before IOPCSyncIO::Write, set TimeLimitMs for that call only, and restore it afterward, so the earlier calls wait for the server as usual. The comment on the struct should say the limit is the write's.

The test itself should still expect S_OK for the write and its item error, along with the existing window checks: at least 20 events and a worst delay under 100 ms. I will also require that Recebido() holds at least 3 * 8 bytes, which confirms the read sent all three of its requests and so the write really waited behind them. The check assumes each request is eight bytes, which I should confirm against the driver's framing.